The global-localizer test installs an upper-casing localizer factory and counts on being the first thing in the process to ask for the global localizer. That holds under CTest, which gives each test its own process. On Windows the whole program runs as one process, so the installed localizer leaks into the later tests, and those tests lose the plain one they expect. The test should behave the same whichever way the suite is run.

Today the test calls tarn::SetGlobalLocalizerFactory with a CUpperLocalizer factory, fetches tarn::GetGlobalLocalizer, checks the result, sets and clears an "x.y" entry, and returns. The process-wide localizer cannot be taken back once it is made. Its comment assumes the test runs alone, as CTest runs it. When the whole program runs as one process, as on Windows, the test may not run first. Whatever it installs also stays in place for every later test in that process. A reset hook would touch the library for a test's sake, so I'd rather give the check a process of its own.

I'll move the body into a free function, CheckFactoryIsUsedOnlyBeforeFirstUse, and have the TEST wrap it in EXPECT_EXIT with ExitedWithCode(0). The child starts with a fresh global, so "nothing has asked for it yet" holds again. The child has to report failure through its exit code. So the function ends by flushing stdout and stderr and calling std::_Exit, with 1 if testing::Test::HasFailure() and 0 otherwise. That needs cstdio and cstdlib. _Exit also skips the child's static clean-up, so no destructor or leak check runs on the localizer that cannot be taken back. The stderr pattern is left empty because only the exit code matters. The test should still pin down that a factory set before first use is the one used, and that the localizer can set and clear entries, now without touching the parent process.